A few source lines run past the project's line-length limit: the surrogate-pair check in the UTF-8 conversion, the delegating StrongKey constructor, and the fuzzer's cached key. Wrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The long lines are the surrogate-pair condition in utf8, which tests a high surrogate followed by a low surrogate in one long conjunction, and the StrongKey constructor that delegates with a fresh salt from newSalt(). A line in another file has the same problem: the static key in strongKey() that the whole-file fuzzer uses. This is formatting only. I break the condition after the `text[i + 1] >= 0xDC00 &&` term and indent the rest as a continuation. I put the delegating initializer `: StrongKey(...)` on its own line. I wrap the make_shared call after the `=`. That matches what the formatter probably produces.

I keep every operand, comparison and bound exactly as it is: the 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF ranges and the `i + 1 < text.size()` check. No new test is needed. The existing tests for UTF-8 conversion and key derivation should pass unchanged, and they show that nothing shifted. I still need to check the rest of the project for other lines over the limit.